The bottom command row of the main window holds Encrypt, Decrypt, View ciphertext, Copy as text, Send by mail, Send as text, the progress bar and Stop. With all of that in one line the window is too wide for a small screen. Send by mail and Send as text should sit beside the file they send, the ciphertext file the last encryption wrote, and appear only in encrypt mode. They still need working access keys, and keyboard users should reach them in a sensible tab order.

Today `BuildControls` creates `cmdSendByMail` and `cmdSendAsText` as children of `Frame2`. The loop that fills `commandLayout` adds them after `cmdCopyAsText`, and the progress bar and `cmdStop` follow. Those two buttons add to the minimum width of the row. The output-file controls, `cmdSpecifyFile[1]` and the text box and Clear button next to it, live in `Frame1`. That is where the ciphertext file the send commands act on is named, so that row is the natural home for them. I will parent both buttons to `Frame1` and put them in its grid layout at row 0, columns 3 and 4, right after the existing controls. `commandLayout` keeps only the four commands, then the progress bar and Stop. This relies on `Frame1`'s layout being a `QGridLayout` that already exists when these buttons are built, and on row 0 being the output file's row. I still need to check that ordering in `BuildControls`, because the `static_cast` would fail silently if it were wrong.

The row the buttons join has two meanings. In decrypt mode it names the folder for the attached file, and a send command there would make no sense. So in the view-state code both commands become `Hidden` whenever the window is not in encrypt mode. In encrypt mode the old `sendable` condition still decides whether they are shown. The tab order in `SetUpKeyboardAccess` also needs both buttons placed after `cmdClearFile[1]` and before `cmdQuickKey`, so the focus moves along the row the way the eye reads it.

Access keys are the harder part. `MarkCaptions` now runs every caption through `Mnemonics::Mark` as one set, including both captions of each `cmdSpecifyFile` button, since each shows different text per mode. Send by mail and Send as text come last so the others keep their letters. English does not have enough letters to cover both modes' captions at once. The fix that follows from how the captions already work is to mark each mode separately. Each entry gets a tag saying whether it shows in both modes, only in encrypt or only in decrypt. Then `Mark` runs once per mode, skipping the entries of the other mode. The file captions get tagged by mode, and the two send captions are encrypt-only. The other way out would be to reshuffle captions or drop letters for some controls, which hurts keyboard users. Marking per mode uses the fact that the two sets never appear together.

For storage, `MarkedCaptions` becomes an array of two hashes, one per mode, and `Caption` picks between them by `State.mode`. A caption's letter now depends on the mode. So anything that applies captions has to run again when the mode switches, not only when the language changes. The view refresh probably does that already, since the file buttons' texts change with the mode, but I still need to confirm it. Controls shared by both modes may end up with different letters in each mode, because the excluded entries come before some shared ones in the list.

I also add `<vector>` for the list of pointers to the entries each mode shows. I leave the ordering comment about the send commands in place, since it still matters within the encrypt pass.

Tests should check that in each mode, for each language, no two visible captions share an access key. They should check that both send captions get one in encrypt mode. In decrypt mode the send buttons must be hidden, and in encrypt mode they must follow `sendable`. The tab chain should reach them between `cmdClearFile[1]` and `cmdQuickKey`. A test should also check that switching modes changes the captions of `cmdSpecifyFile[0]` and `cmdSpecifyFile[1]` to the matching mode's marked text.